When the reader measures the epilogue behind a mail, it still keeps bytes that are plainly old text rather than a note or footer. Lines that are not text in any charset, lines far longer than anyone writes in a footer, and a run of lines with the other kind of line ending that reaches a NUL or the end of the data all end up counted as part of the mail. The epilogue should end where such old text begins, so that leftover bytes from an earlier file are not handed out as part of the mail.

Today `EpilogueLength` walks the lines behind the mail and cuts only on a few signals: a binary line returns `at`, an mbox separator after an empty line ends it, and lines whose ending differs from the mail's own cut at `firstOtherEnding` once `kOtherEndingsThatEnd` of them are counted. A line that is valid bytes but text in no charset slips through, and so does any long prose line. If fewer other-ending lines than that threshold run up to a NUL or to where the bytes stop, the fallbacks return `at` or `emptyLines` and keep those lines.

I plan to treat undecodable lines like binary ones, using the charset check in the re-read's old-text helpers. If other-ending lines already came first, the cut goes back to `firstOtherEnding`, not to the bad line. A line longer than `kEpilogueLineLength` marks old text, and so does its paragraph. When the line sits right behind the mail or no paragraph has closed, I return `emptyLines`; otherwise I return `paragraphEnd` and keep the earlier paragraphs. The one exception is a line that belongs to a carried mail, since a forwarded mail may have long lines. After the loop, other-ending lines that reach a NUL, or the end of the bytes when `behind` is not `Unread`, are old bytes. With `Unread`, more data follows and the short run proves nothing.

The base64 watch in the part-encoding code needs a matching change. A short line, or a line longer than the part's first data line, should also end the data. Tests should pin down several cases: an undecodable line with and without earlier other-ending lines, a long line in the first and in a later paragraph, a long line inside a carried mail, and a short other-ending run ending at a NUL, at `MailEnd`, and at `Unread`.